When writing to a file fails, the run summary only says the video's end was lost and the file holds fewer frames. It does not say how many frames the file actually holds, or whether it can be played at all. An .mp4 whose end was lost will not open. Users need the real count, or a plain warning that the file is unplayable, with the reason.

Today the summary in Run::Summary appends VideoEndNote(kind, failed, total). For a failed file that gives a fixed phrase: the end was lost, so the file holds fewer. That is vague, and for an .mp4 it is misleading. An .mp4 keeps its index at the end, so a truncated one holds no playable frames at all. The honest way to know what a failed file holds is to read it back the way a player would. So when the run failed, the output is a file and video.total is above zero, I'll call ReadBack(output_, kReadBackMs) and pass the result to VideoEndNote together with whether output_ ends in ".mp4".

Reading back is skipped when fault_.error is kStreamTimedOut. A time-out here means the disk stopped answering, and waiting on it again would stall the summary. In that case, or if the read gives nothing, the result stays kNotRead, and the note falls back to "holds at most these". A successful read gives the exact count. An unplayable .mp4 gets an explanation that points to .mkv or .flv. A pipe or device keeps its "may be lost" wording.

Tests should pin each of these sentences. They should also check that no read is made after a time-out or when no frames were written.